The command-line tool's main function holds the full run logic for `build` and `apply` inline. Each program also decides for itself whether to show a progress line on a terminal, and the MPI program keeps its own terminal check. The `build` subcommand should run itself, the same way the evaluation and pattern commands already do. The "only on a terminal, unless quiet" rule should live in one place, so that `lad`, `lad-mpi` and cross-validation cannot drift apart.

Today BuildCommand only registers options: `add` returns the CLI::App and exposes public fields such as table, name, quiet and threads. `lad`'s main then checks `build->parsed()` and builds BuildOptions itself, including an `isatty(STDERR_FILENO)` test before it makes a ProgressLine. `lad-mpi` calls `add` too and repeats the quiet/terminal logic through its own `errorsReachTerminal`, which also probes the parent's fd 2 under /proc. Evaluation has a third copy of the test. I want BuildCommand to register in its constructor and to carry a `run()` that returns false unless its subcommand was parsed. main can then chain the `run()` calls. I'm keeping the parsed values in a separate BuildArguments struct because lad-mpi does not call `run()`: it needs the plain arguments for its own rank-aware build, plus access to the subcommand so it can add `--timings`. So the command needs accessors for both.

The progress decision moves into a shared `progressOnTerminal` next to ProgressLine. It takes a quiet flag, the label, and whether the launcher's stderr counts. For build I pass `kSearchingSubsets`, so the label stays what ProgressLine used by default. What needs pinning down: with `--quiet`, or when stderr is not a terminal, there is no progress callback. The Self mode must not probe /proc. `lad build` must still print the files written and the pattern counts. An `apply` invocation must make `build.run()` return false without side effects.